The Form2 window still exposes the old form's control and handler names: Picture1, cmdCreate, mnuDeleteTile, mnuOpen_Click, Strip_MouseDown, CurrentTile, TileCount, and similar. Code that drives the window reads as a list of cryptic labels rather than as what it does. The public API is being renamed to descriptive camelCase names, and this benchmark, which opens a library and times creating and deleting tiles, must keep building and measuring the same operations afterwards. Its behaviour and its reported counters should not change.

The benchmark's Window helper opens a library by setting the desktop's next file and calling form->mnuOpen_Click(). It selects a tile with Strip_MouseDown when CurrentTile() differs from the wanted index. It creates by clicking ui().cmdCreate and deletes by triggering ui().mnuDeleteTile, repainting ui().Picture1 after each. The run loop reads TileCount() to select the last tile, and at the end to check that the count has not drifted. Form2's Controls struct and member functions are getting readable names (cmdCreate becomes createButton, Toolbar1 becomes mainToolBar, and the tests use tileCount()). Because of that, every one of these uses stops compiling.

I'll change only names, not logic. The new names are openLibrary, currentTile, pressStripRow, createButton, strip, deleteTile and tileCount. The arguments stay as they are: RowPart::Full, MouseButton::Left and Modifiers::None. I could keep the old names as forwarding aliases on Form2, but that leaves two vocabularies in the code, and the tests are already moving to the new names. The header comment says the objectNames keep the old form's names. So anything that finds widgets by string probably still works, but I should check for such lookups.

The control flow must stay identical. The select-only-if-not-current guard, the PauseTiming/ResumeTiming brackets, and selecting tileCount() versus 1 depending on Where::End are all untouched. The drift check still compares tileCount() against count. There is no new test to write. The benchmark building and still reporting x_copy and us_per_op without the drift error is the check. I'll also grep other benches and tests for leftover old identifiers.